On tall screens the Azaan home-screen panel shows only the prayer row with the next prayer, and leaves empty space. It should instead list all of the day's prayers with their times above the rows, with the next prayer highlighted. Tapping that list should act like the prayer row, and the headless text dump should include it.

The painter's header today declares only the row layout and visibility, `rowAt` for hit-testing, and `paint`. On a tall screen there is room for more than the single prayer line, and the theme is going to report `dayRows()` and take them into account when sizing the panel. The painter then needs one place that says where the day's list sits. That is `dayTop`: the container's height minus the shown rows plus the day rows, each `rowPitch()` tall. It returns -1 when the theme reports no day rows, when the prayer row is hidden, or when the result would be negative. I share it between painting, `rowAt` and the plugin's dump so the three cannot drift apart.

I make the list part of the prayer row rather than a new row kind. A tap inside its band then maps to `PrayerRow` in `rowAt`, and selection and launching keep working with no new row index. `paintDay` is called at the end of `paint`. A test should check that `dayTop` is -1 on a short screen and when rows leave no room. It should also check that `rowAt` returns `PrayerRow` inside the band and that the dump lines are empty exactly when nothing is drawn.